The odd-names CLI test checks the same thing twice: once that the dupnames output for a Latin-1 folder has no replacement character at all, and again that it lists the folder in its escaped form. The double check makes the test harder to read than it needs to be. It should keep the one assertion that says what matters, and the comment should still state the intent.

Today the Latin1FolderInDupNamesAndDupContents test keeps a file-level constant, kReplacementCharacter, with the UTF-8 bytes of U+FFFD. Its only use is one EXPECT_FALSE on the raw dupnames output. Right after that, the test decodes the output and expects it to contain a tab, the lower-cased escaped name `shown`, and " (". That positive check already fails if the folder comes out with a replacement character in place of the escaped byte. So I think the negative check adds little. It also gives a weaker failure message, because it prints no output. I will remove both the assertion and the constant, since nothing else in this part of the file uses the constant. The namespace then keeps only Words and JsonOf.

The header comment still promises "never a replacement character". I want to keep that intent in plain words, so I will reword the comment rather than drop it. The counts check on " (2)\t" stays as it is. In the same pass I am also tidying other test files: folding the separate dupnames loop, stop and missing-folder cases into the larger test, and reading summaries through a helper that returns empty when no summary exists.